The simulation program's tests never run the numerical kernels on the smallest possible mesh, two cells. On a mesh that small, edge handling goes through the scalar code paths rather than the vectorised lanes, so mistakes there can go unnoticed. I want end-to-end coverage of two classic cases. A lake at rest over a step in the bed must stay exactly at rest. A dam break in a closed box, run on two threads, must level the surfaces with water moving from the high cell to the low one, while conserving the volume over a flat bed.

The existing SimulationProgram tests drive the whole executable: they write a model file with drivertest::writeModelFile, run simulate with a config and a thread option, and read the stored HydState objects back from the results. As far as I can tell, none of them exercises a two-cell domain. That matters because the kernels probably process cells in lanes and fall back to scalar code for the remainder. With only two cells, almost everything goes through that remainder path, including the wall and internal fluxes.

I'll write one table-driven test with two rows, keeping the setup in a single place. For each row I write a model spec. Kernel 0 runs once for cell initialisation. Kernels 3, 13, 15 and 21 run in every pass, covering the time step, the wall fluxes, the internal fluxes and the update. Each row sets its own surface and bottom pair. The first row is the lake at rest: surface 2.0 in both cells over bottoms 0.5 and 1.0, run to time 2.0 on one thread. The second row is the dam break: surfaces 2.0 and 1.5 on a flat zero bed, run to time 1.0 with "-n 2", so the split between threads also gets tested with so few cells. A SCOPED_TRACE on the thread string tells the two rows apart in failures, and I need to include <array> for the row fields.

The output interval is half the end time. I therefore expect three HydState objects, and I check the two written after the initial one, indices 1 and 2. In the state vector, indices 0 and 3 hold the two surfaces and the rest are momenta.

For the lake at rest, both surfaces must stay at 2.0 and all momenta at 0 within 1e-6. That is the well-balancing check, and it is strict because any residual flux over the step would break it. For the dam break I don't pin exact surface levels, since they depend on the scheme. Instead I check three things. The volume, 0.5 times the sum of the surfaces, must equal 0.5 × 3.5 within 1.75e-6. The high cell must have dropped below 2.0. The low cell must have risen above 1.5. Together these confirm both conservation and the direction of the flow.